The parser tests carry more scaffolding than they need. Each bad-file case is its own parameterised test with a name, a print helper and an instantiation block, so adding a case means touching several places. The sample round-trip test also asserts details of the sample's tree layout, such as child counts and positions, which break whenever the sample is edited. Files also repeat a gtest include their fixture probably supplies. The goal is a shorter suite that checks the same parser errors and round-trip behaviour, with less to maintain.

Today the bad-file checks work like this. There is a `BadFile` struct holding a name, the text, the expected line and a message fragment. A `PrintTo` overload, a `BadProjectFile` fixture deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` list of roughly three dozen `BadFile{...}` rows sit on top of it, plus a lambda that turns each row's name into a test name. The body is small: parse the text with `{{}, false}`, expect a `ProjectFormatError`, then check three things. `Line()` must match. `what()` must start with "line N: ". The message fragment must appear in it. Most of the code exists only to name the rows.

I want one `TEST(ProjectParser, RefusesBadFilesNamingTheLine)` with a local array of anonymous structs (text, line, message) and a loop running the same three assertions on each row. The rows stay exactly as they are, including `kHead.substr(15)`, the `kSource` prefixes and the NUL case built with an explicit length of 16. That keeps the embedded zero byte in the string. I considered keeping the parameterised form and only dropping the name column, but then the fixture class and instantiation remain for little gain. A plain table is easier to extend: one line per case.

Inside a loop, the failure macros matter. `FAIL()` returns from the test function, so one accepted file would skip every later row. `ADD_FAILURE()` records the failure and carries on. I stream `row.message` with it, because without per-row test names that fragment is the only thing that identifies which case was accepted. The mismatch assertions already stream `error.what()`, which names the line and the problem. One difference remains. If a row throws something other than `ProjectFormatError`, gtest catches it at the test boundary, so the rest of the table does not run. Under the old layout only that one instance failed. I accept that, since any such exception is a bug worth fixing at once.

For the sample test, `ParserReadsTheSampleAndWritesItBackEqual`, I keep the load, write, re-parse and compare-text steps. I drop the assertions on the name, the eight root children, the first bin's two children and parent pointer, and `Find` on `kNoteGuid` matching child 5. Those pin the sample's exact layout, not parser behaviour. They probably overlap other tests that walk the tree, though I should confirm that before relying on it. Afterwards I need to check whether `ParseGuid` and `kNoteGuid` are still used elsewhere in this file. If not, they can go too, so they don't draw unused warnings.

The direct `#include <gtest/gtest.h>` comes out here and in the sibling test files. That is only sound if the fixture header each file includes pulls gtest in itself. I believe the server fixture does, but I should confirm it for this file's includes before building. Nearby, the self-link counting test folds into the create-source test, and `WriteTestImage` builds its `PngImage` with brace initialisation. Those follow the same trimming aim.

The tests must still pin down, for every bad input, the exact line number from `Line()`, the "line N: " prefix on the message, and the specific phrase. An accepted file must be reported without stopping the other rows. The sample must still round-trip to identical text after a write and a re-parse with `{m_folder, true}`. A good check after the rewrite is to break one row's expected line and confirm the loop reports only that row and keeps going.